When a weighing is opened for editing on the weighing screen, tabbing through a number field without typing in it still writes the field's displayed text back into the record. A price stored as 350.125 is shown as 350.13 and gets saved that way, and the save then audits a change nobody made. Separately, mistyped numbers such as "3l000" or "1e3" are silently turned into some value. Untouched fields should keep their exact stored value. Text that is not a valid number for the field's picture should be refused with a message, and the field should keep its value and the focus.

Right now pushText copies the edit's text into the session whenever the field is open, whatever the operator did. The edit shows the value through its display picture, so a price held as 350.125 appears as 350.13. Simply leaving the field pushes "350.13" back, setFieldText parses it, and the stored value loses its decimals. The Save then sees a difference and writes an audit record. The number path in setFieldText also just strips commas and calls valOfText, so junk text becomes a value instead of being refused.

My fix is to push only what the operator actually edited. QLineEdit already tracks this with isModified. pushText returns early with success when the field is closed or unmodified, and clears the flag before handing the text over, so each edit is pushed once. I could compare the text with the session's displayText instead, but that would wrongly skip an operator who deliberately types the rounded value. The flag says plainly who changed the text. One catch: the uppercasing handler on textEdited calls setText, which resets the modified flag, so it has to set it back to true afterwards. On the session side, setFieldText becomes bool. Numbers go through a typedNumber helper that takes the display picture and the column's field definition. On failure it shows kNotANumber and returns false. All three callers become pushText(f) && fieldExit(f), so a refusal keeps focus the same way a failed field check does, and the header comment for pushText changes to match.

The tests need to pin down two things. First, tabbing through Price and AdjM with stored values 350.125 and 10.125 keeps both exactly and writes no audit when CAUDITR is on. Second, a table of typed inputs covers the refusals: spaces, letters, exponents, too many digits, excess decimals, and a comma used as the decimal point. It should also cover what is accepted: plain numbers, thousands separators, negatives, and decimals within the picture.